On the command line, the finder's --sizes and --conductors are only read as metric values, and its text table always shows metres. The window already works in feet and inches. Imperial users of the CLI want the search to read and show lengths in their chosen units, the same way the window does, while the search itself stays metric.

Today ParseFindOptions takes only the parser and the language. It fills the finder's FeldTexte from the options and hands them straight to LiesFinder, so a value given in feet or inches is read as metres. FindOptions carries the texts, the FinderOptionen and top, and nothing about units. The table printer therefore has no way to know it should show lengths in imperial. The window converts lengths at the edge, and I want the CLI to do the same. I'll pass `units` into ParseFindOptions and convert the texts to metric with finder::LaengenIn before LiesFinder runs. That way the finder's own range checks and messages stay unchanged.

I'll also record the units in a new `einheiten` field on FindOptions and in options.einheiten, so the table can render lengths through ZellenText and SpaltenKopf in the same units. The other approach would be to teach LiesFinder about units. That would spread unit handling through the core, so I'll keep it at the edge. Callers have to pass the units, as ParseExposureOptions now does. A test should pin down two things: imperial --sizes and --conductors give the same options as their metric equivalents, and an out-of-range imperial value is still refused.